When answers are read back from the database, the function that builds a Risposta from a query row never fills in which learning path the answer belongs to, or which step it is. Answers given inside a path need to keep that link when reloaded, so path progress can be rebuilt.

Right now LeggiRisposta takes a QSqlQuery and a starting column index `primo`, and reads nine consecutive columns into a Risposta: uuid, timestamp and so on through esatta and millisecondi. Nothing sets the path uuid or step, so every reloaded answer looks as if it stands alone. ColonneRisposta probably does not list the path columns either, and not every query that calls this function will select them. So I add an optional column index `percorso`. When it is non-negative and the value there is not null, I read the path uuid, and the step from the following column. Step is set only if the parsed uuid is not null, otherwise it stays 0. That way callers without a path join pass a negative index and get the old behaviour.

The header declaration needs the new parameter. A default of -1 keeps existing calls compiling, but I still need to check how each caller is declared. The queries that do load path data must select the uuid followed directly by the step, since the code assumes that order. Tests should check three things: an answer with no path, where the column is null or the index is negative, so `percorso` stays unset and `passo` is 0; a real path row, where both uuid and step are read; and a malformed uuid, which should leave `passo` at 0.